At a tolerance of one pixel, fitted arcs still miss two common kinds of traced ring. The first is a ring's midline: an open polyline that goes once round and stops a pixel or two short of where it began. The second is a thin ring's two edges, traced as two closed polylines lying very close together. Both should come out as circles of two to four arcs each, with nothing left straight and nothing refused for crossing. I also want the circles benchmark to take the fitting tolerance as an argument, so other tolerances can be measured.

MarkFittedArcs takes a PolygonList and FittedArcParameters and returns FittedArcCounts, which includes refusedCrossing. The existing test already checks that circles become two arcs and that straight runs stay straight. Both of its cases are clean, though. A traced midline of a ring is an open polyline whose ends fall just short of each other, so it is not a closed circle. The two edges of a thin ring lie close enough that each one's arcs reach the other's chords.

For the thin ring I use vertices on circles of radius 21 and 20.2 at the same nine angles. The outer ring's chords then dip in to about 19.73, inside the inner ring's vertices. An inner arc bulging outward meets the outer chords, and an outer chord cuts across the inner ring. So when the rings are fitted one after the other, each fit probably looks like a crossing against the other ring's straight chords, even though the two final arcs never touch. That is why the test comment says the two edges can only be made together. A fix that relaxes the crossing check in general is not what I want; it should still refuse real crossings. The fitter needs to judge proposed arcs against each other's proposed arcs, not against the chords they replace. That work lives in the fitter itself, outside this test.

For the midline, the risk is probably that an open polyline going almost all the way round gets broken up, or that its end segments stay straight. I take two real traced loops of radius about 18 and 20, twelve vertices each, marked not closed.

The test runs five cases: each midline, each thin-ring edge alone, and both edges together. Every case must give zero refusedCrossing. Every polyline must get between two and four bulges, and every kept vertex must be an arc: for a closed polyline kept equals bulges, and for an open one kept equals bulges plus one. The benchmark gets an optional TOLERANCE argument. In fitted mode it scales p.tolerance by that value and uses it in the on-edge bound and the printed figure, while sampled mode keeps 1.0.